Every HTTP step needs to be able to refuse a connection at the point libcurl opens its socket, and report that refusal separately from a peer refusal, not only on loopback requests that carry a credential. The existing peer check on those requests must keep working unchanged: it still finds the connection's socket, checks its owner, and reports a peer refusal as before.

Today PeerWatch::attach installs libcurl's open-socket and close-socket callbacks itself. open_socket creates the socket with SOCK_CLOEXEC, records it in a vector, and closes it again if the record fails. close_socket erases it and closes it. connection_socket then searches that vector. All of this happens only when perform_http_step attaches the watch, which is for loopback HTTP requests that carry a credential. libcurl keeps a single open-socket callback per handle, so a second concern that needs to see sockets as they open, such as refusing some destination addresses on every exchange, would overwrite the watch's callback or be overwritten by it. I'm moving socket ownership into a separate guard. perform_http_step attaches it to every handle and reads its refused_address into state.address_refused.

PeerWatch now holds a const reference to that guard and iterates sockets() instead of keeping its own vector. Its attach only sets the pre-request callback, so the two no longer fight over the socket callbacks. The guard is declared before the EasyHandle, so it outlives the handle, just as the watch does. I still need to check that the guard keeps SOCK_CLOEXEC, closes the socket when recording it fails, and stops tracking a socket once it is closed. Tests should pin down three things. A credentialed loopback request is still checked against its owner. A refused address shows up as address_refused and not as a peer refusal. No socket stays tracked after the exchange.